The synthetic test images always place the world-map blocks by the editor's own layout rule. The North American release puts the second world's tiles before its map, reverses the mini-maps, and leaves gaps between blocks. We need test variants with that layout, including a Japanese 28 Mbit one, so loading and saving get exercised against a realistic arrangement. Synthetic images should also carry battle-animation data.

Right now BuildSyntheticImage fills the game data, battle scripts, names and text. World maps are placed only through LayOutWorldMapBlocks, so a saved image moves nothing and an out-of-order layout is never tested. The world-map filler will gain a tiles-first layout behind the new mapTilesFirst option. In this builder file I register two variants in AllVariants: "map-tiles-first", which sets only that flag, and "map-tiles-first-jp-28", which also sets romType 2 and mbit 28. That gives the Japanese image and the expanded size their own check. I use variants rather than a separate builder because the variant list is what tests and benchmarks already iterate over.

I also add a FillBattleAnimations call right after FillGameData and before FillBattleScripts. Its body and whether the order matters still need a look. Tests should check that these images load, and probably that an unedited save leaves the out-of-order blocks and their gaps in place.